When the disassembly pane shows addresses that belong to an assembly module, it labels them only with a line in the M51 listing or a generated assembly line. It does not show the module's own source file and line. Users should see "file:line" for the assembly source itself, the same way C code is already labelled.

Today `DisassemblyPane::show` builds the location label from a fallback chain. If the C line lookup (`lines`) returns something, it prints the file name and line. Otherwise it uses `map.sourceLineAt`, which gives "M51 line N", and after that `map.asmLineAt`. Code from separate assembly modules never reaches the first branch, so it only gets the M51 listing line, even though `program.lineTable()` probably records the real file and line for those addresses. I plan to add a branch between the C branch and the M51 fallback. It calls `lineTable().lineAt(address)` and formats the result with `QFileInfo(...).fileName()` and `line + 1`, matching the C branch.

The branch is skipped when `c` is set and when `program.language` is `toolchain::Language::M51`. For a plain M51 program the listing line is already the right answer. I still need to check what `c` means in the surrounding code. I'll guard against a file index at or beyond `program.files.size()` and against an empty file name, and both cases fall through to the old labels. Tests should check that an address in an assembly module inside a C program shows "name.asm:N", and that pure M51 programs keep showing "M51 line N".